The recording handlers used in engine tests put every delivered event into one list. That list also gets the "eventsystem" "connected" and "disconnected" notices about the test client's own server. Because of this, tests that count or compare the events a client receives pick up connection news they did not ask for. Those counts then vary with connection timing. Tests should see the client's own connection notices on their own, and the event list should hold only real events. Notices about other servers should stay with the events.

Right now `RecordingHandlers::onDeliverEvent` records every delivery as an `Event` in `m_events`. When the engine tells the client its own server connected or disconnected, that notice arrives under category "eventsystem" with data "connected" or "disconnected", and it lands in the same list as everything else. So `events()` and `eventCount()` depend on when the connection comes up. Probably the connection replay can add or repeat these notices, which makes exact counts unreliable.

I want to route only the notices about the client's own server into a separate `m_connections` vector of strings, exposed through `connections()`. A notice is "own" when `serverId` equals the watched client's `engine()->thisServerId()`. The handlers don't know the client when they are built: they are passed into the `CEventLib` constructor. So I add `watch(CEventLib*)`, which `EngineTest::connectedClient` calls right after building the client and before `initialize()`. That way no early notice is missed. The engine delivers on its own thread, so the pointer goes in a `std::atomic<CEventLib*>` and needs no lock. `isOwnServer` is defined in the .cpp so the header doesn't depend on the engine's interface.

Filtering by category alone would also hide other servers' connect and disconnect notices, which some tests may want to see. Keeping those as events keeps that behaviour. Edge cases: with no client watched, nothing is diverted. I should look at how a test with several clients sharing one `handlers` behaves, because only the last one watched counts. A test should check that after connecting, `connections()` holds "connected" and `events()` holds no own-server eventsystem notice.